Flattening BGRA pixels onto an opaque background is slow on 1080p RLE video that carries alpha: it takes about a fifth of the time spent on such a file. Modern x86-64 CPUs can process more pixels per step than the current path allows. The build must still run on any x86-64 machine, so it cannot assume a newer instruction set. I want this step faster on machines that support wider vector instructions, with the same output as today for both premultiplied and straight alpha. Older CPUs and other platforms must keep working as they do now.

Today `flattenBgra(AlphaMode, ...)` picks between two template instances, `flattenBgra<AlphaMode::Premultiplied>` and `flattenBgra<AlphaMode::Straight>`, and runs the chosen one over all n pixels. The file already uses SSE2 when `__SSE2__` is defined, so the templated routine is probably the 128-bit path. Because flattening is a fifth of a 1080p alpha RLE decode, widening the vectors is the obvious lever. Each pixel's math is independent of its neighbours, so it maps well onto 256-bit registers.

I can't just compile the whole file with `-mavx2`. That would break on older x86-64 CPUs. So I write an AVX2 version with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The check sits in a function-local static, so it runs once and not per call. All of this is guarded by `__x86_64__ && __GNUC__`, and it includes `immintrin.h` only there. Other compilers and architectures fall through to the existing dispatch unchanged.

The arithmetic mirrors the scalar/SSE formulas. Premultiplied alpha is c + (255 − a), with saturation left to `packus`. Straight alpha is 255 − round((255 − c)·a / 255), using the t + (t>>8) >> 8 trick with +128 for rounding. Alpha is broadcast within each pixel with shufflelo/shufflehi 0xFF. The point I need to check most is ordering. AVX2 unpack and pack work per 128-bit lane, and unpacklo/unpackhi followed by packus undo each other within each lane. So the eight pixels come back in their original order and no cross-lane permute is needed. Alpha is handled too: for premultiplied, a + (255 − a) = 255, and for straight the result is 255 − round((255 − a)·a / 255), which is 255 only when a is 0 or 255. That matches whatever the existing routine produces. The tail, meaning the n mod 8 leftover pixels and any n below 8, goes to the existing `flattenBgra<M>` template, so there is no separate remainder code to get wrong.

A test should run the AVX2 and fallback paths on the same input and require byte-identical output for both modes. The input should cover every value of a and c, or at least the edges 0, 255 and random values. It should use pixel counts like 0, 7, 8, 9 and large odd sizes to exercise the tail handoff and lane ordering. Since dispatch is automatic, the test may need to call both paths directly, or be skipped on machines without AVX2.